In the main window, pressing Tab does not reach every option button. Within each option group only the checked button takes the focus, so a keyboard user cannot move to the other choices one by one. The arrow keys on an option button also change the choice, so just moving around can alter the settings and fire events. Tab and Shift+Tab should visit every push button, every option button and the port list in number order, and wrap around. Moving the focus should check nothing. Space on a focused option should choose it, exactly as a click does.

Today the constructor keeps each option group exclusive by making one exclusive QButtonGroup per entry of OptionGroups(). All the option buttons share one parent, so without that a choice in one group would clear the others. Each QRadioButton's clicked signal is connected straight to Raise(number). The focus test, TabStopsFollowTheNumbers, reads focusPolicy and walks nextInFocusChain. That proves the chain is in number order, but it never presses Tab. So it cannot see what Qt's focus navigation really does with exclusive groups.

The cause is Qt's handling of exclusive radio buttons. Whether they come from a QButtonGroup or from auto-exclusive siblings, Tab lands only on the checked member of the group, and the arrow keys move the check from one member to the next. The focus chain itself is fine. The exclusivity machinery is what skips stops and checks buttons as a side effect.

Moving buttons into separate container widgets would not help, because each group would still be exclusive with the same focus rules. Tweaking focus policies cannot stop the arrow keys from checking. So I will drop Qt's exclusivity altogether. Every radio button gets setAutoExclusive(false), the QButtonGroups go away, and the window keeps the groups itself. The constructor stores OptionGroups() in a member. A new ChooseOption(number) finds the group holding that number and sets each member's check to whether it is the chosen one. The clicked handler calls ChooseOption before Raise. The header needs the member and the declaration, and probably <algorithm> for std::find. The <QButtonGroup> include can go.

There are a few edge cases. A non-exclusive radio button probably toggles on click, so clicking an already checked option may briefly uncheck it. ChooseOption runs right after and checks it again, so it still ends up checked. setChecked does not emit clicked, so unchecking a sibling raises no event, and only the clicked number reaches Raise. A number that belongs to no group leaves everything alone. Space on a focused radio button emits clicked, so it goes through the same path as a mouse click.

The test should drive real key events. It builds the expected list from ControlTable(): every push button, option button and combo box in table order. It asserts there are 33 of them, so a change to the table gets noticed. The window must be active before QTest key clicks move the focus. From the Read button, pressing Tab once per expected stop must record the stops in order and come back to Read. Then I click 27 and 61 and repeat the walk, which shows checked buttons change nothing. A Backtab walk must give Read followed by the rest in reverse.

Next, the test presses the arrow keys on 61 and on 26. Afterwards the checked options must still be exactly 27 and 61, and the recorded events still only 27 and 61. Finally, focusing 63 and pressing Space must leave 27 and 63 checked, which shows 63 replaced 61 in its group while 27's group stayed as it was, and must add exactly one event, 63. A small NumberOf helper maps the focus widget back to its control number.